When a QED elevation file is empty or was cut off inside its header, for example by a download that stopped, opening it fails without telling the user anything. A file whose header holds a bad tile size or a negative tile count gets the message "Not a QED file", which is misleading. The user should instead see a message that names the file and says what is wrong with it: it is empty, it is cut short inside its header, or its header is damaged.

In CElevationFile::Open, a file smaller than kQedHeaderSize returns false straight after the size check. Fail is never called and path_ is not set yet, so no message is produced. The caller can't tell an empty file from a truncated one, and the user gets no reason at all. I'll set path_ before calling Fail so the message can name the file. The message will be either "empty" when the size is zero, or "cut short" with the byte count next to kQedHeaderSize. Fail takes a format with a "%s" for the path, so after FormatC fills in the numbers the path placeholder has to survive as "%%s". The too-large branch already does this.

The second case is a header read in full where tile_size is below 1 or the row or column count is negative. Today it reports "Not a QED file", but by this point the file is clearly meant to be one, and its header values are just wrong. I'll call it damaged and give the tile size and the columns × rows it claims, in the same style as the too-large message. The chart and XML readers are getting similar wording in this change. Tests should check a zero-byte file, a file a few bytes long, and a header with tile_size 0. For each, they should check the exact message and that Open returns false.